The border and shape styles are compared as bare numbers (2, 3, 1 and so on) across the jigsaw code, so a reader cannot tell which style each number means. Those checks should read as named styles and behave exactly as they do today.

HasFramePiece tests jig.BorderStyle == 2 || jig.BorderStyle == 3. Its comment only says that those two styles put a frame piece around the cut area. The same pair of numbers appears again in the record check, and styles 1 and 3 appear in HasOuterKnobs and CutAreaOffset. That leaves the meaning of each number spread across the files, backed only by comments such as the one on the field. I am naming the four border styles and the eight shape styles, and every equality comparison reads through a converter. The stored field stays a plain byte, so the record layout and the settings do not change.

A stored byte above 3 is refused by CheckJigParams. The only case left is a byte that slips through without that check. It casts to an enum value that matches no named style, so HasFramePiece stays false for it, just as the old numeric test did. A test should pin down that Frame and EdgeKnobsFrame report a frame piece and that None, EdgeKnobs and an out-of-range byte do not.